The C++ sources follow no consistent layout. Some loops keep their body on the same line and some do not. Short functions are sometimes one-liners. Some long calls run past a reasonable width, while other short statements are wrapped for no reason. Trailing comments are hand-aligned. I want the whole code base, including this area-code table builder, laid out one uniform way by the project's formatter. Reviews should then show only real changes, and nobody should have to argue about style again.

In this builder, `ReadRows` wraps the leading-zero check on `row[0]` over two lines even though it fits on one. `Build` puts the body of its width loop and its `PutField` loop on the same line as the `for`, and the `Fail` call for a too-wide column runs long. The benchmark, the test helpers and the router line code have the same kinds of drift. Those files also have one-line function bodies, glued string literals such as "Hauptstra\xDF" "e", and comments aligned by hand.

I will run the formatter over every affected file rather than hand-edit the few places I noticed. That way the result can be reproduced and checked later. The rules are: a short `if` may stay on one line; a `for` body always goes on its own line; function bodies are never on one line; calls that exceed the column limit wrap at an operator; a trailing comment gets a single space. Some results look a little odd, like the adjacent string literals split across lines or a long name table placed one entry per line. I accept them because the formatter settles such cases, and hand-tuning them would only bring the drift back.

Nothing changes in behaviour. The checks on `widths` and `kLimits`, the `recordBytes` sum, the `Append` result and the `RecCount` comparison all stay as they are, and so do the literals and messages. The existing area-code tests and benchmarks should pass unchanged. The useful pin is a formatting check that rejects unformatted code from now on.